Several source files, including the blob store implementation, its header, its tests and the S3 backend, have been wrapped at a narrower width than the project's formatter produces. Signatures are split where they fit on one line, and test assertions run past the limit. Running the formatter therefore churns these files, and real changes get lost in whitespace noise. They should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this file, three spots are wrapped in a way the formatter would redo. The first is the out-of-line definition of `BlobStore::ensureBlobPresent`, which breaks its parameter list after `blob` even though `expectedSize` also fits on that first line. The second is the `warnings.push_back` call for "Existing encrypted blob content mismatch; rewriting", which breaks inside the braces instead of breaking after the opening parenthesis. The third is the `EngineError::ioError` throw in `ensureRemoteEncryptedBlobPresent`, which splits the trailing `"."` onto its own line even though the whole expression fits in one. The wider lines around them point to a column limit of roughly 120. I will rewrap just these statements to match the formatter's output rather than hand-tune them, so the next format run produces no edits. The header declaration of `ensureBlobPresent` needs regrouping too, with `blob` moving up to join `source` on the first line.

The other files need the same pass. In the tests, the long `EXPECT_EQ` lines get split and the misaligned initializer list in `KeysThatAreNotBlobKeysAreRefusedBeforeAnyWrite` is fixed. In the S3 backend, `signedRequest`, `send`, `objectExists` and `objectExistsWithExpectedSize` are rewrapped. Message texts, conditions and return values must stay byte-for-byte identical, because tests compare warning strings exactly. No new test is needed. The existing suite passing, together with the formatter reporting nothing to change, is the check.